The AVX-512 bitonic sort for up to 128 unsigned 32-bit values relies on the compiler to fully unroll its fixed eight-register loops. When that unrolling does not happen, the register array spills to memory and the small-sort path slows down. The loops should be reliably unrolled so that all eight vectors stay in registers.

BitonicStep and SortUpTo128 hold the working data in a local array v of eight __m512i. Each compare-exchange stage walks those eight registers with a plain for loop over r from 0 to 8. In the cross-register branch, where J >= 16, the partner is v[r | Step]. In the in-register branch, the ascending mask is computed per r. The load in SortUpTo128 also fills v[r] in a loop. As long as r is a runtime variable, v[r] is an indexed array access, so the array has to live on the stack and every min/max or shuffle round-trips through memory. That happens unless GCC decides on its own to peel the loops, and its heuristics do not promise this across the many BitonicStep instantiations that are force-inlined via always_inline.

I want to put a GCC unroll 8 pragma on each of these three loops. This is a local hint. The alternative is rewriting each loop by hand or turning it into a template fold over the index, which is more code and reads worse. With the loop fully unrolled, r & Step and (r * 16) & K fold to constants, and the skipped iterations disappear. Clang may handle the pragma differently, so its output probably still needs a look. The output loop bounded by the runtime value used stays as it is. Tests should confirm that sorted output is unchanged for every count up to 128, including partial last registers.